Several source files each define their own small helpers for the same jobs, like little-endian integer reads and writes and ASCII lowercasing. In this markup file, the tag-name comparison carries a private lowercase helper. These duplicates should go, with every file using one shared implementation, so the copies cannot drift apart.

This file defines its own `Lower`, which maps 'A' through 'Z' to lowercase and leaves every other char alone. `EqualsFolded` uses it to compare tag or entity names without regard to case. Other files are dropping their private little-endian helpers (`Le32`, `Le16`, `Put16`, `PutLe32`) for a common header. I want this file to match by deleting its local copy and calling the shared `MarkupLower`. I don't define `MarkupLower` here; it probably lives in a header this file already includes, and I still need to confirm that and check that it folds only ASCII letters, as `Lower` does. The shared one is preferable to keeping a renamed local copy, since a single definition stays consistent.

`IsLetter`, `IsDigit` and `IsSpace` stay local. A test should check that `EqualsFolded` matches names that differ only in ASCII case. It should also reject names of unequal length, and treat bytes outside 'A'–'Z' as unchanged.